The name list in the main window orders members with a plain "order by NameKana" query. With the station database now able to live on a PostgreSQL server as well as SQLite, that order is not guaranteed to match. NULLs sort differently between the two, and members with equal readings have no fixed order. The list should come out the same on either database and stay stable from page to page.

Today two places in frmMain build the list query by hand: LayoutNameList and frmMain_ShowNamePage. Each picks "order by ID" when gintScreen is 2 and gintNoBarScr is not 3, and "order by NameKana" otherwise. SQLite puts NULLs first and PostgreSQL puts them last. Ties on NameKana are left to the engine, so paging through mstrPageIDs could shift between runs or servers. I'll add a single NameListSql(bool byID) to the station records code. It returns the ID query unchanged and otherwise "order by NameKana NULLS FIRST, ID". The explicit NULLS FIRST keeps SQLite's old behaviour. ID breaks ties. Both frmMain call sites then just pass the same condition they already compute. Patching only the strings in place would leave the two copies free to drift apart again.

The window test compares mstrListSQL against literal strings for the plain screen, the seasonal screen with name confirmation, and gintScreen 1. It should compare against NameListSql(false) or NameListSql(true) instead, so it still checks which ordering is chosen without repeating the SQL text. The test needs the new header included.